The graph window names a log's variables with its own rules, while the statistics export names the same columns separately, so the two can drift apart in names, units and labels. The graph's variable checkboxes should use the same names and titles as the statistics, while still offering only columns the graph can draw.

Today LogVariables here walks row 0 from field 2 onward. For a Logp file it takes the name and unit from the header pair at 2*field and 2*field+1. For a plain log it takes the name from the header at field, and for either kind it falls back to the field number when the name is empty. GraphWindow::RebuildBoxes then builds its own "name (unit)" label. The statistics code, whose header the series header is to include, probably names variables the same way. I want one source for that naming, so I let LogVariable and LogVariables come from the statistics side and use its title for the checkbox text.

The graph still needs its own view. Plot data comes from row 0, so I add GraphVariables. It returns nothing when there are no rows and keeps only the shared variables whose field is below row 0's size. The order and naming come from LogVariables. I still need to check that the shared version starts at field 2 as the graph expects. ShowFile and the existing test switch to GraphVariables. The test should still find two variables for the sample record, and a check that a box's text equals the variable's title would be worth adding.